The test-support header for the private MariaDB server exposes two helpers, one that creates a freshly named database loaded with db/mariadb-schema.sql and one that drops it. Tests should not call them directly: a scratch database is meant to come only from ScratchDatabase, which cleans up when the test ends. Direct callers can leave databases behind on the server. The process helper also has an unused way to signal and wait for the authority program. The support API should offer only what tests actually use, and behaviour through ScratchDatabase must stay the same.

Today createMariaDbDatabase and dropMariaDbDatabase are declared in the header and defined after mariaDbServerParameters. createMariaDbDatabase builds parameters from mariaDbServerParameters, gives them a name from freshDatabaseName, and issues CREATE DATABASE with utf8mb4 over a connection that has no database selected. It then runs every statement that splitStatements produces from the schema text. On any exception it calls dropMariaDbDatabase and rethrows. dropMariaDbDatabase clears the database name, connects, and runs DROP DATABASE IF EXISTS, ignoring DbError. ScratchDatabase is probably the only intended caller. Having both helpers public invites ad hoc databases that nothing cleans up.

I plan to keep the bodies exactly as they are and move both into the file's anonymous namespace, next to freshDatabaseName. That way only this file can reach them. I will then delete their declarations and comments from the header. Order matters inside the namespace: dropMariaDbDatabase has to be defined before createMariaDbDatabase, because the cleanup path calls it. createMariaDbDatabase calls mariaDbServerParameters, whose definition comes later in the file. That compiles only if the header declaring it is included above, which I need to confirm. Simply marking the functions static in place would also work. Grouping them with the other file-local helpers reads better, though.

In the same pass I am dropping AuthorityProcess::finish from both its header and its source. I am also dropping the csignal include, which existed only for its SIGTERM default. stop() stays as the way to end the program. Before removing anything I need to search the project for remaining callers of all three functions, since any outside caller would now fail to link or compile. For tests, the existing ScratchDatabase MariaDB cases should still create, use and drop a database, and they should still skip with kMariaDbSkipMessage when the server is not available.